Bytes that can only be read once, such as a pipe on standard input or a member of a compressed archive, are now held entirely in memory before they are read. A large member, or a hostile one that expands without end, uses up the machine's memory and then fails with "cannot hold it in memory". Small inputs, like the client's usual few-megabyte databases, should stay in memory. Larger ones should go to disk in the usual temporary folder. The spill must stop with a clear message before it fills that file system, so a bad archive cannot exhaust memory or disk.

Today `spool` opens a memfd with `memfd_create` and writes everything `fill` hands it into that one descriptor. If the memfd cannot be made, it gives up with "cannot make a file in memory to hold it". If a write fails, it saves `errno` in `writeErrno` and reports "cannot hold it in memory". Nothing bounds the size, so the only limit is whatever the kernel or a control group refuses. A decompressing archive member can grow far beyond its stored size, so a single input can drive the machine into swap or an out-of-memory kill.

I want to keep the memfd as the first stage. It leaves nothing behind when the process dies, and it is fast for the common small case. Once the bytes pass a limit, I copy what is held so far into an unlinked temporary file and send the rest there. The limit is a quarter of available memory, clamped between 16 MiB and 1 GiB. I read available memory from MemAvailable in /proc/meminfo, fall back to sysconf, and cap it by the cgroup v2 `memory.max` minus `memory.current` where a limit is set. Writing straight to a file from the start would be simpler, but it would send every small database through the disk. A fixed memory cap would ignore how much the machine actually has free.

The temporary file goes in `$TMPDIR`, or /tmp when that is unset or empty. I try `O_TMPFILE` first so no name ever exists. When the file system says EOPNOTSUPP (or EISDIR or EINVAL on older kernels), I fall back to `mkostemp` and unlink the file right away. To keep a huge member from filling the disk, I keep a reserve of a twentieth of that file system and at least 64 MiB. Calling `fstatvfs` before every write would be wasteful, so I check free space once per 16 MiB written. Each check asks for a full step, or for the piece's own size if it is larger. That way the reserve is never touched, even between checks. When the answer is no, the message names the folder and the reserve in MiB, rounded up. When `fstatvfs` itself fails, I let the writes report the problem instead.

There are several edge cases. The memory-limit test has to avoid overflow, so I compare `n > memory || size > memory - n` rather than adding. A write to the memfd can fail before the limit is reached, for example when a cgroup refuses it. In that case I move to the file and retry that piece there instead of failing. If there is no memfd at all, everything goes to the file from the start. After switching, the first room check covers what is already held plus one step. Every failure stores its message in one `failure` string, so the error returned after `fill` comes from one place.

Other code has to follow. The header needs the limits type, the named writer and fill function types, a second `spool` overload that takes explicit limits, and a process-wide override guarded by a mutex so tests can set small limits. The descriptor reader's lambda switches to the named writer type. The archive reader's comments should no longer say members go to memory files. Other callers of `spool` probably compile unchanged, but they need a look.

Tests should set the limits through the override: a tiny memory limit and a scratch folder. They should check that an input larger than the limit reads back byte for byte. They should check that a reserve larger than the free space ends in the "too large to hold" message rather than a full disk. They should check that with unnamed files turned off, no varnel-spool file remains in the folder afterwards. Input under the limit should still come back intact.